The sources no longer agree with the formatting settings the project now uses. Those settings allow a wider line, keep short case labels on one line, and handle brace-initialised tables differently. Many statements and tables are still wrapped at the old narrower width by hand, so running the formatter rewrites large parts of files that nobody meant to touch. Reviews then fill up with noise, and any automated format check fails. Bring this header and its sibling sources into line with the current formatter output, with no change in behaviour.

In this header, `touch_every_name` builds a running `sum`. It reads fields of a zeroed `cudaDeviceProp` and a zeroed `cudaFuncAttributes`, then adds in every value from four local arrays: device attributes, stream, event, device and host-alloc flags, memcpy kinds, and error codes. It exists so that every runtime name the program relies on is referenced, and so that a missing or misspelled one fails to compile. Its content is correct. Only its layout is out of date: the long sums and the array initialisers are wrapped well short of the width the formatter now permits.

The sibling sources have the same mismatch. The copy and set helpers have signatures split across two lines at the old narrower width. The `check_copy` and `is_sticky` switches put each `return` on its own line under short case labels. The `QTC_ENGINE_TRY` macro pads its backslashes into a column. The `QtcEngineOps` initialiser lists one entry per line. Each of these is exactly what the formatter rewrites, so the fix is to accept its output everywhere in one pass. Reflowing each file by hand whenever it is edited would not work, because the checks would never come out clean.

I considered fencing the tables in this header with format-off markers so their current hand layout survives. I decided against it. The formatter's layout is legible: the device attributes come out in two aligned columns and the flags in four. The error list comes out one per line, which is long but easy to scan and to extend. Exempting regions would also leave some code the tool never checks, and that defeats the point of having a check at all.

What I have to be careful about is that nothing except whitespace and line breaks changes. Every array must keep the same elements in the same order. The error array must still begin with `cudaSuccess` and end with `cudaErrorUnknown`, and the flag array must still end with `cudaHostAllocWriteCombined`. Both sums must keep every term. In the `is_sticky` switch, the fall-through labels before `cudaErrorLaunchFailure` must still lead to `return true`. In the macro, every line must still end in a backslash, or the `do`/`while (0)` body breaks. In the `ops` table, the two conditional entries, `LIMB_FAMILY ? &get_mid : nullptr` and `SINGLE_STREAM ? nullptr : &busy_time`, must keep their positions. The table is positional, so moving an entry while reflowing it into columns would quietly wire the wrong callback.

Nothing outside these files should need editing for behaviour. The formatter settings themselves are probably where the wider limit and the case-label rule are defined, so I still need to confirm they match what I am applying. Other sources that are not part of this pass may still be out of format, and a full-tree run will show which ones. If a script or CI step checks formatting, it should run over the same set of files.

For verification, the first test is that the formatter run in check mode reports no differences on every touched file. The second is that the project builds as before, with `touch_every_name` still referencing every name and returning the same value. The existing engine and copy tests should pass unchanged. Their job here is to catch a positional slip in the operations table or a broken macro continuation, which compiles but misbehaves.